Formatting across the C++ sources has drifted away from what the project's formatter produces. Headers put <QImage> and other Qt includes in a separate block after the standard library includes. Trailing comments on struct members are aligned unevenly. Long declarations and calls are wrapped in several different ways. As a result, running the formatter over a file produces unrelated whitespace and include-order noise that hides the real edits in review. The sources, including the project document header, should match formatter output exactly, so that reformatting changes nothing and diffs show only real changes.

This header holds OpenedProject, ProjectSaveRequest and ProjectSaveOutcome. It currently includes <QImage> in its own block, separated by a blank line from the standard library includes. The formatter's include sorting probably treats all angle-bracket includes as one group and orders them, which puts <QImage> ahead of <filesystem>. The quoted "studio/ProjectManifest.h" include stays in its own block. The trailing comments on the members of those three structs are also aligned to columns that do not match what the formatter computes. In OpenedProject, the `missing` line is longer than the others, so the comment column needs to move right to line up with it. In ProjectSaveRequest and ProjectSaveOutcome, the comments each sit one space off.

I am taking the formatter's output as the reference rather than adjusting its configuration to keep Qt headers in a separate block. The same issue shows up in many other headers and sources: include blocks, comment alignment, and the wrapping of long signatures and lambdas. Matching the tool everywhere lets a single reformat run settle the question for good. Splitting <QImage> back out would mean maintaining include categories by hand.

No behaviour changes. Moving includes within the angle-bracket group should be harmless because standard and Qt headers do not depend on each other's order, but each touched translation unit should still be rebuilt to confirm. There is nothing new to unit test. The real check is that running the formatter in check mode over the tree reports no differences, and that the existing tests still pass.